When the decoder is given several takes and one of them is a recording of a different tape, the takes are merged as if they were all one tape. The resulting image can quietly mix blocks from two tapes, and nothing tells the user. Such a take should be detected, and it should be named along with the blocks whose certain bytes contradict the other takes. It should be left out of the image unless the user asks with -mix to merge it anyway. Either way, the decode must not end as a whole success. A few misread bytes must not count as another tape. A take that shares no block with the others should be named as such.

Today `mergeTakes` takes only the takes and the `TapeMerge` to fill. `mergeEnding` looks at the result, and the merge has no notion of a take that does not belong. A take whose bodies differ, even with matching header names, is probably weighed in with the rest block by block. The output is then a blend, and the user sees no error. I want the merge to tell a damaged read of the same tape apart from a read of another one. It should record the answer so the listing, the JSON report and the ending can all say it.

The distinction has to rest on certain bytes. Doubtful or lost bytes say nothing about which tape a take holds. A couple of certain misreads also happen on real cassettes, so a take should be called foreign only when its certain bytes contradict the others' across blocks they share, not on a stray byte or two. With three takes, the odd one out is clear. With two there is no majority, so the only fair rule is to name the take read worse. I keep the blocks numbered within the named take, from 1, because that is how the listing and the stderr message present them. A take whose headers match nothing is a different case: it shares no block, and nothing can contradict it. It belongs in a separate list of takes, numbered from 0 like the take index, and it is not marked foreign.

Leaving the take out is the default. `mergeTakes` gains a flag for merging it all the same, fed from the cassette and from the -mix option. Whether it is merged or not, the foreign entry stays and the ending stays `kErrForeignTake`, so the image is never reported as whole. The merge also has to record whether the take was merged, because the notes differ. Around it, `reportEnding` needs the take's name and its block list for the message. `listMergedBlocks` and the JSON per-take entries need the same facts. The merge implementation itself still needs a careful look for where the contradiction count belongs.

In this test file I add one table-driven test over four cases, each run with merging off and on. In the first, two takes are intact and a third has other bodies in blocks 2 and 3. It is named as take 3 with blocks 3 and 4. In the second, there are two takes: the first loses bytes in block 2, and the second has other bodies in blocks 0, 2 and 3. The first, read worse, is named with blocks 1, 3 and 4. In the third, two certain misreads in one block name no take. In the fourth, a take with entirely different headers lands in the lone list as 2 and is not marked foreign.

For each named take I check that the ending is `kErrForeignTake` and that the merged flag matches the request. When it is left out, the image must have the kept take's block count and block 3 body. That shows the foreign bytes did not leak in. The test needs `core/errors.h` for the new code.